The interactive viewer's help text omits several keyboard controls. Users can't learn from the help which keys step through animation frames, which keys adjust time or speed, or how to toggle the inspector panel. The help should document these keys, and tests should keep it that way.

The UsageHelpAndVersion test in CommandLineText checks that the help string ends with a newline. It also loops over a list of key phrases and expects each one to appear in the text: function keys, Esc, Home, view presets such as "1 front" and "9 three-quarter", and overlay toggles such as "K skeleton". Nothing in that list covers the bracket keys, the comma and period keys, or the inspector toggle. The help text probably doesn't describe them either, so they stay hidden from users.

I will extend the help text wherever it is built. It should mention "[ and ]" and "comma and" followed by "period", with the line wrapping between those two words. It should also say that "I shows or hides the inspector". Then I'll add those exact substrings to the test's list. The test uses find, so each fragment must match the wording character for character. That includes the embedded newline, which pins the line layout. If the help is later reflowed, this check will break on purpose, which is acceptable.